Today every launch of the program by one user looks for the same single channel in the user's private folder. A launch on one display therefore hands its documents to a copy already running on a different display. On another X server, on a Wayland session beside an X session, or with -display, the documents open where the user cannot see them. A launch should hand off only to a copy whose windows show on the same display, and otherwise start its own. Spellings of one display that mean the same thing should still find each other.

Right now DefaultName takes PrivateFolder() and appends a fixed "/tamrix.socket". Every instance the user runs shares that one name, whatever screen it is on. The first program to listen wins, and a launch from anywhere connects to it and sends its DocumentRequest. That is the whole cause: the name of the channel carries no notion of where the windows appear. The fix is to fold the display into the socket name, so that each display gets its own rendezvous point. A separate check after connecting would need protocol changes and a second round trip, which makes it the wrong fit.

I'll split this into two static, testable pieces. DisplayName(platform, displayArgument) turns Qt's platform plus the display into a text. NameFor(folder, display) turns that text into a path. DefaultName then just combines them with QGuiApplication::platformName(). For xcb, the display is the -display argument if given, otherwise $DISPLAY. Qt consumes -display from argv before we see it, so I read /proc/self/cmdline and take the value after "-display" or "--display". I normalise so that equivalent spellings coincide. A leading "unix:" is dropped because it is the local host, leaving ":77". A missing screen becomes ".0", so ":77", ":77.0" and "unix:77" all meet. I only add ".0" when there is no dot after the last colon, so "localhost:10.0" stays as is. For platforms starting with "wayland" I use $WAYLAND_DISPLAY, defaulting to "wayland-0" when it is unset or empty. Any other platform, such as offscreen, yields just its name.

The display text can hold slashes and spaces (a WAYLAND_DISPLAY may be an absolute path). So NameFor keeps alphanumerics and ".", "_", "-", ":" and percent-escapes every other byte in uppercase hex. Long names are a real edge: a socket path must fit in sockaddr_un::sun_path. When the escaped name doesn't fit, I fall back to a 64-bit FNV-1a digest of the display, printed as sixteen hex digits. It is simple, deterministic across builds, and every launch computes the same value without depending on std::hash. That needs sys/un.h, cstdint and cstdio, and fstream for the cmdline read.

Tests need updating. The existing folder test expects "/tamrix.socket" and must now expect "tamrix-offscreen.socket", since tests run on the offscreen platform. The header comment for DefaultName should say it depends on the display, and the header needs declarations for the two new functions.

New tests should pin down the normalisation table, using scoped environment variables:
- ":77", ":77.0" and "unix:77" give the same name; ":78" and ":77.1" differ.
- A remote host such as "localhost:10.0" is kept as given.
- The -display argument overrides $DISPLAY.
- Wayland falls back to wayland-0 when unset, and escapes a path-like value.
- Offscreen ignores DISPLAY.

For overlong input, the result must fit sun_path, differ between two distinct displays, and be stable across calls. An end-to-end test should show that a listener on ":77" does not receive a request sent on another display's channel.